The LED meter configurator's main dialog carries its own copy of plumbing that the segment display and signal strength configurators also repeat. Each has its own handling of Return in the edits, colour-swatch panels, ownership of the edited control, and snippet-building helpers. Each also keeps a program-wide pointer to its main dialog. That makes fixes land three times and lets the copies drift apart. The dialog should rely on the shared configurator support and drop the global pointer. Names should follow one style: lower-case parameters and private methods, m_-prefixed members. The dialog's behaviour and the generated Pascal snippet must not change.

Right now TMainDialog in the LED meter configurator holds the meter in a QPointer<TLedMeter> named FLedMeter. It uses a raw TColorDialog pointer with a null default and a private setPanelColor to paint the colour panels. It declares six KeyDown handlers, EditBarcountKeyDown through EditAutoZeroIntervalKeyDown, which the source file hooks up through the platform KeyDown helper, and it overrides eventFilter. The source file also defines its own replaceFirst and toSingle helpers and the CodeTemplate string. It publishes a global MainDialog that CreateForms sets. The segment display and signal strength dialogs have almost the same members and helpers under their own namespaces.

The cause is plain duplication. Nothing in the LED meter dialog is specific about turning Return into "apply this edit", painting a swatch, or owning a control that a preview window may show for a while. The header's promise, that the dialog owns the meter whichever window shows it and that LedMeter() is null once it has been freed, is exactly what a small host object holding the control can give. So I am switching the header to the shared ControlHost and pulling the edit, panel, colour dialog, format and snippet support from the same shared place. The per-edit KeyDown methods, setPanelColor and the eventFilter override go away. I could keep the QPointer and only rename things, but that leaves the ownership rule written out again in every configurator. The other two dialogs already take the same route.

The global MainDialog goes too. I need to find every remaining user and give it the dialog some other way, most likely through the program setup code, which still needs a look. The signal strength constructor now passes its window flags and builds the control and colour dialog in the member initialiser list. I will do the same here. m_colorDialog loses its default initialiser, so the constructor must always set it.

Naming moves to one style. Members become m_ledMeter, m_colorDialog, m_codeText, m_codeInputs and m_updatePending. Private methods become formCreate, and parameters become lower-case: meter, value, index, r, painter, sender, button, shift, x and y. The doc comments change with them, so "`meter`" and "`index`" match the new parameter names. The public event handler names such as ListBoxColorNodesClick and LedMeterChange stay as they are, because the form wiring refers to them.

The edge cases are behavioural. LedMeter() must still return null after the meter is freed, even while a preview holds it, so I need to confirm that ControlHost::Control() gives that guarantee. The auto-zero refresh stays as it is: it coalesces ticks once per event-loop turn through m_updatePending. The snippet is still rebuilt only when m_codeInputs differs, and those inputs compare floats by their bits so that a NaN equals itself. Whatever the eventFilter did, probably key or mouse routing, must now be covered by the shared edit support or by the existing LedMeterMouseDown and LedMeterMouseMove handlers. Values beyond single-precision range must still become infinite once toSingle leaves this file.

Tests should pin down that BuildCodeSnippet produces the same text as before under a locale with a comma decimal separator: CR LF line ends, "." in MinLevel and the node levels, and lsNormal/lsBiDirectional and loVertical/loHorizontal spelled correctly. They should check that pressing Return in each numeric edit still applies the value. Another check is that LedMeter() becomes null when the meter is freed. The last is that the application builds and runs with no MainDialog global.